In a right-to-left layout, a button with both an image and a title still places the image to the left of the title. The image should lead the title, which means it sits at the title's right in right-to-left. This matters so that buttons read correctly in Arabic or Hebrew interfaces, alongside the other controls being mirrored.

Today UIButton::layoutSubviews works out a starting x from the content alignment and the combined width. It then sets the image view's frame at x, advances x by the image width plus the spacing, and puts the title label there. So the image always comes first on the left, whatever effectiveUserInterfaceLayoutDirection reports.

I will keep the alignment step as it is, because it already centres or pins the whole image-and-title group. I will only decide the order inside that group. In right-to-left, the title starts at x and the image starts at x plus shownTitle plus spacing. Otherwise the image starts at x and the title after it. I could mirror the two frames with a directional rect helper instead, but that would flip the group's position inside the content rect as well, and the alignment has already chosen that position. The navigation bar sets the alignment itself for right-to-left. A title-only button with zero image width probably keeps the same frames as before. A test should check a right-to-left button with an image, confirm the image's minX equals the title's maxX plus the spacing, and confirm left-to-right stays unchanged.